The bundled font atlases draw glyphs as plain white shapes, so on-screen text vanishes against bright parts of the scene, like sky, snow or light menus. Text should stay readable on any background: each glyph should be white with a solid dark outline around it. The bindings' colours must still tint the text, so the atlas should stay grey-only. The atlas tests should require the outline rather than all-white glyph pixels.

The atlas test walks each glyph's rectangle from the metrics, plus a one-texel frame around it. It requires every texel there to have red, green and blue all at 255. It also checks that the ink inside adds up to more than 255 * 4 of alpha and that the frame is fully transparent. That all-white rule makes a dark outline impossible, so the rule has to go along with the generator change that draws the outline. Other code probably depends on the generator writing the same bytes every time, and the outlined atlases will need regenerating. I'll check that.

I still want each texel to be grey, with p[0] == p[1] == p[2], because a binding's colour multiplies the texture. A coloured texel would shift the tint. Inside the glyph I count "white" texels, meaning fully opaque and fully white, and "outline" texels, with alpha of at least 128 and a red value below 64. I require at least one white texel and more than four outline texels per glyph, so every Latin-1 letter, thin punctuation included, gets a real dark rim and not a faint halo. The transparent one-texel frame stays, so the outline has to fit inside the glyph's metric rectangle, and the metrics will probably grow to hold it. The file's header comment should also mention the outlined look.